The attendance window tests sleep for a fixed 300 ms whenever a combo list, the history dialog or the date picker opens, hoping the transition has finished before they click. On a slow or busy machine that guess can be too short, and the click hits a popup that is still moving. On a fast machine it only adds delay. The tests should wait until the popups have actually come to rest, and fail with a clear message if they never do.

Right now each of these three spots waits for the element to exist, then calls QTest::qWait(300) before clicking. One is in the helper that picks a status from a line's list. The other two are in the history test, before clicking historyClose and before using the date picker's previousMonth and day cells. The entry or button can exist and be found while its popup is still scaling or fading in, so a click during that time may miss or land on the wrong thing. A fixed sleep is a guess about animation length and timer speed, so it is either flaky or wasteful. I will replace each sleep with ASSERT_TRUE(waitFor(popupsAtRest, description)). The condition is a real state, and the description says which transition it was waiting on when it times out. The same substitution goes into the other window tests' transition sleeps, so those waits use one idiom.

I am not folding popupsAtRest into the earlier waits. The existing conditions, like `entry != nullptr && settled()`, keep their meaning, and the rest check stays a separate step with its own message. The line that picks the first day of the month or the previous month is left as it is. A test should show that the status choice still changes lineStatus and that the day change still works without any fixed sleeps. The history dialog must also still close, which noDialog confirms.